The field-reading tests check "only the first failing field is reported" in a separate test with three hand-picked cases. The per-field test empties one field at a time and never confirms that a single message comes out. I want the per-field test to carry that rule for every field of both windows: each case should also leave a later field failing and require exactly one message, the earlier field's own. The separate test should then go away. The sources should also pass clang-format, with the hand-laid tables kept readable, so formatting runs stop producing noise.

Right now GivesEachFieldsMessages walks every field of the main window and the y window. It shows each field as "" and then as "1,5", with every other field at its default. It compares window.messages.front() against the next line of the expected-messages text: exactly for the empty case, and as a prefix followed by ". Puoi" for the refused case when badSubject differs from subject. Nothing checks how many messages appear. ReportsTheFirstFailingFieldOnly tests the first-failure rule on its own, with two failing fields per case, but only for Text1 against Text14, Text5 against Text3, and a 400-digit Text9 against Text14. It also asserts that readFields returns false.

That split leaves most fields untested for the rule. I can fold the rule into the per-field loop. Each case also empties fields.back(), which is last in reading order, so it always follows the field under test. With an ASSERT_EQ that window.messages holds exactly one entry, every field in both windows shows two things: its own message wins over a later failure, and nothing else is added. Using fields.back() rather than a fixed name like Text14 keeps the loop correct for both windows, whatever their last control is. The ASSERT also stops front() from being read on an empty vector if a regression silences a field.

One edge case needs care: the field under test can be fields.back() itself. The change then names the same control twice, first "" and then the field's own text. For "" the two agree. For "1,5" the test only holds if the later entry in the change wins when yWindowWith and windowWith build the window. That is probably how they apply a list of texts, but I want to check it before relying on it. If they do, that case has a single refused field and still gives one message. When the text is "1,5" and badSubject equals subject, the loop compares no text, but it still requires exactly one message. That message is the field's refusal, since the field is read before the emptied last field.

Dropping the old test loses two things. One is its explicit check that readFields returns false; the new loop does not assert the return value, which I accept. The other is the case where an overlong run of nines in Ro is refused with the character-refusal message. The refusal message form is still pinned by the "1,5" cases. ConvertsTheLongestDecimalPrefixWhateverTheLocale still refuses "-" followed by 400 nines and ".5", along with the other out-of-range texts. So the step from overflow to refusal stays covered at the conversion level, though not as a full window message. I'll update the test's comment to say that only the first failing field is reported and that the last field is emptied for that reason.

The rest is formatting, so the tree passes clang-format. Where clang-format would spread a table one entry per line, I'll pack it back into a few rows and wrap it in clang-format off and on. That applies to the refused list here and to the FaultingInput table in the fault tests, whose DeltaY row currently runs to nine lines. Elsewhere I'll let the formatter win: wrap the sBox signature and the long starts_with expectation, and join the describedOrNot initialiser in obeysEveryColumn onto one line. None of this changes behaviour.

What the merged test must pin down: for every field of both windows, emptying it, or filling it with "1,5", while the last field is also empty gives exactly one message. When the field is empty, that message equals the field's line. When the field holds "1,5" and its refusal subject differs, the message starts with the field's refusal line followed by ". Puoi".